When an image with transparent margins is drawn texel for pixel in a mode where a fully transparent texel leaves the screen unchanged, the whole rectangle is still drawn, margins included. Text is the main case: each glyph carries empty space around its ink, which costs fill work and, probably because the quads overlap, keeps neighbouring glyphs from being drawn together. Such draws should cover only the part of the image that has ink, and the frame must stay identical, pixel for pixel, to the plain way of drawing. The test scene should show both things.

Today `TGLImageFrame::Draw` takes a shortcut only for large non-opaque images that have an interior transparent hole. When the quad is exact and whole and the driver allows it through `MayLeaveOutHole` (mask, alpha or light blending), it counts a holed quad and queues up to four bands around `_hole`. Those bands always run from 0 to `_image_width` and `_image_height`. Transparent borders are drawn in every case, and an image with margins but no hole, such as a glyph, or one below the 128 by 128 size limit for holes, gets no shortcut at all.

I plan to keep a second rectangle per frame, the ink box: the smallest rectangle that holds every texel with non-zero alpha. It is computed from level 0 at creation, only for images that are not opaque and not shrunk. In all other cases it is the full image. The existing band drawing can then start and end at the ink box edges instead of the image edges. That lets the hole and the crop share one path, so I don't need a separate cropped drawing routine. The frame counts as cropped when its ink box differs from the full image. The shortcut runs when there is a hole or a crop, and it keeps the same requirements of exactness, wholeness and blend mode as before. A cropped quad gets its own counter on the driver next to `HoledQuads`, so tests can see that the path was really taken.

There are edge cases. A shrunk texture no longer matches its source texel for texel, so it keeps the full box. For a fully transparent image `InkBox` returns an empty rectangle. I still need to check that the band code handles an empty ink box sensibly, either drawing nothing or falling back, and does not produce inverted quads. The hole has to lie inside the ink box by construction, but the bands must be clipped to the ink box on every side. Shading mode is still excluded by `MayLeaveOutHole`, because a transparent texel is not a no-op there.

In the test scene I need a picture that exercises both features at once: a frame of ink with a transparent hole in the middle, surrounded by transparent margins of different widths on each side. The `Ringed` alpha mode does this with margins of 7, 9, 5 and 11 texels and a hole inside. At 160 by 140 it is above the hole-size limit. I draw it once on the ground, once with light blending and once with shade blending, next to the existing hollow picture. The hollow picture has ink right up to its border, so it should count as holed but not as cropped.

The test should check three things. The quick frame must equal the plain frame, which the existing comparison loop already does. The holed count must rise from 2 to 4, because each of the hollow and ringed pictures is drawn once on the ground and once exactly with light blending. The shade draw and the half-pixel-offset draw must stay whole. The cropped count must go above 2 + 10: the two ringed draws plus the text's glyphs, which should all have margins.

After that, I still need to look at whether batching of neighbouring glyphs actually benefits, and whether the count of holed quads is still kept on the new shared path in the rest of `Draw`, since the test relies on it.